In the add-email sheet, the email and code fields are known to assistive tools only by their sample placeholders, not by real names. A wrong or rejected code also gives no signal at all, so the sheet cannot send the keyboard back to the code field. Both need fixing so keyboard and screen-reader users can finish adding an email.

At the moment the only text the fields carry is their placeholders. The code placeholder is a constant "123456" and the email one is a sample address, so a screen reader would read out a sample instead of what the field is for. I'll add localized names, "Email" and "6-digit code", through lookUp, exposed as properties that notify on textsChanged like the other texts. That way they follow the language, while the code placeholder stays fixed. The language test should check the German strings, "E-Mail" and "6-stelliger Code".

In verify(), the coroutine only handles success: if self is alive and verifyAttachEmail returns true, it emits dismissRequested. A false result does nothing. I'll split the check so that a dead self returns early, success dismisses as before, and failure emits a new codeRejected signal. The sheet can then give focus back to the code field. A test should confirm that a rejected code emits codeRejected and not dismissRequested.